On Windows 7 machines without KB2533623, loading dbghelp.dll and rpcrt4.dll for dump writing fails because LoadLibraryExW rejects the LOAD_LIBRARY_SEARCH_* flags. Dumps then can't be written or named. When the flags are refused, these libraries should still load, but only from the folders the flags name and never from anywhere else.

Right now DumpWriter::ResolveDumpFunction and MakeDumpPath call ::LoadLibraryExW directly with kSystemLibrarySearch. On systems without the search-flag update, that call fails with ERROR_INVALID_PARAMETER. debugHelpModule_ or rpcModule_ stays empty, so MiniDumpWriteDump and UuidCreate never resolve. The diagnostics wrapper has the same problem with kDiagLibrarySearch. Dropping the flags and calling LoadLibraryW would fix the load but would bring back the normal search order, which is exactly what the flags are there to avoid. So I want one shared helper, win32::LoadLibraryFromSafeFolders, in a new Win32/SafeLibraryLoad.h. It first tries the flags. If they are refused, it builds full paths for only the folders the flags name (the application folder first, then System32) and loads by full path. It returns a UniqueModule, so both call sites simply assign the result.

To make the fallback testable, the helper takes an optional loader function. A test can then pass a loader that refuses any flags in the 0x0000FF00 range and record every name asked for. The test should check that dbghelp comes from the system folder, that the second attempt is the full System32 path, and that MiniDumpWriteDump resolves. It should also check that a missing library is looked for only in the named folders and nowhere else.